When an input file opens fine but a later read fails with an I/O error, the run should not treat that as the end of the input and succeed on partial data. It should fail with exit status 1 and print an error naming the file and the system's reason.

The input loop probably stops at the first failed read without telling a real read error apart from end of file. A failed read then looks like a short but valid input, and the run ends as a success. I want the reader to check, once reading stops, whether it stopped because of an error. If so, it should raise an exception carrying the path and the system's error text. The existing exception path then reports "Exception in thread "main" ReadError: <path>: <reason>" and exits with 1. Checking only at open time cannot catch this, because the open itself succeeds. I need to capture errno straight after the failing read so a later call cannot overwrite it. The shared exceptions header probably needs <utility> so the new error can move its message string in.

To reproduce this I can use /proc/self/mem. It opens, but reading from address 0 gives an Input/output error. For Corvane, the test should check exit 1, empty stdout, and that exact stderr line. It should also check that outEP.epd and manifest-ep both exist and are empty, which shows no partial results get written. Dulmire reads the same way, so I'll add the same test there; there the error surfaces during its counting pass, and pt1.txt and pt2.txt stay empty.